The card view has no way to play only the parts of the card that have motion. It also cannot show a hover picture on the strip, and it cannot fill the playlist from the card's clips. The window needs the card's clip paths, frame counts and per-clip motion stretches at the chosen search level, so that a motion-only plan can be built and shown.

CardModel already exposes the layout and timeline. It also has PathOf for one clip, Events and Marks for motion as times on the strip, and MotionIndexes for the cross-clip search. Nothing gives the window every clip's path at once, each clip's frame count, or motion as frame ranges per clip. The window needs all three. It fills the playlist from the paths, builds a thumbnail provider from them, and makes a motion-only plan from the frame counts and stretches. I add Paths and FrameCounts, which read straight from layout_.clips and layout_.timing, and MotionStretches.

MotionStretches returns one vector per clip. It reuses MotionSpans on each clip's frame and keyframe index and turns each half-open span into an inclusive FrameStretch of start to end − 1. Empty spans are dropped, so no stretch comes out reversed. A clip whose index is not in yet gets an empty vector, the same way Marks passes over it. It does not return nothing overall, because the plan still needs one slot per clip. A test should check the inclusive end, the dropped empty span, the empty entry for an unindexed clip, and that the result's size equals clipCount().